Every job given to the thread pool wakes every worker, however small the job is. A dispatch of a handful of items still costs a futex wake-up on each worker. Each of those workers then spins for a while looking for the next job before it goes back to sleep. With many short dispatches in a command buffer, this burns CPU and adds latency for no gain. A job should wake only as many workers as its size justifies, and the others should stay asleep. The time a worker spins after a job should also be kept short, since every worker pays it.

Right now parallelFor stores the job, bumps wake_ and calls notify_all. Any worker that sees the kOpen bit set joins the job by incrementing the inside count in state_. grain_ is count divided by concurrency times 8, with a floor of one. So a job of a few dozen items pulls in every worker. After it finishes, each of those workers spins for kSpin, which is 50 microseconds, before sleeping. The cost of all that waking and spinning is paid on every small dispatch, even though the caller alone could finish the work quickly.

I want to size each job. The thread count is count / kItemsPerThread, clamped between 1 and concurrency(), with kItemsPerThread set to 16. Helpers is that count minus one, because the caller works too. I store helpers in a new atomic, helpers_. When helpers reaches workers_.size(), I keep notify_all. Otherwise I call notify_one once per helper. Notifications alone do not limit who joins, because a spinning worker sees kOpen without being woken. So the join loop in workerLoop also has to check that the inside count is below helpers_.

The grain now divides by threads times 16 instead of concurrency times 8. That gives finer ranges, so no thread waits long on the last one. I also cut kSpin to 20 microseconds, roughly the cost of a wake-up, because every worker spins after each job that is not soon followed by another.

There is a race to think through. A worker may read the helpers_ value of the next job while still looking at the current state. At worst it joins one job using the other job's count. That is harmless, because the count only saves work and the caller's own runRanges covers the whole job. Relaxed ordering on helpers_ is therefore enough.

The class comment needs an update to say a job wakes only as many workers as its size is worth. A test should check that every item is run exactly once for counts below 16, near multiples of 16, and above concurrency times 16. It should also confirm that small jobs complete with only the caller running.